The Find walk through the price-list book misses hits in two cases. When a walk goes all the way round the book, it stops just before the row it began from. If that row was the last hit and the user has since changed the search text or options, the row is never tested, and the search reports that nothing more was found. Walking backwards, a row split over two pages at a chapter's start can be skipped: its beginning lands on the previous chapter's last page, which is laid out anew. Every matching row should be found, in both directions.

Today the walker fixes `m_start` from the active grid's current row, bumping it by one when going forwards from the rest of a split row. `Test` then gives up on any row for which `CameRound` holds, meaning the walk has wrapped and reached or passed `m_start`. The start row itself therefore counts as "come round" and is never tested. That is right when the walk only steps past its own last hit. It is wrong when the user has typed a new word or changed options while standing on that row: the one place that now matches is the one place the walk refuses to look. So I want `Test` to stop without testing only when the wrapped ordinal is beyond `m_start`. At exactly `m_start` it should test the row as the final one, set `m_over`, and let `Holds` decide. The `m_given` check still guards against repeating a hit already given.

The backward case is subtler. Going backwards, `Next` opens the chapter before at its end, laid out afresh, and reads the far grid. The near grid is the page kept from the earlier chapter, and it may show only the rest of a split row. In the fresh layout, the last page of the earlier chapter can hold that row's beginning, which the walk never tests because it treats the near page as already read. I'll track `m_read`, the ordinal of the last row actually tested when walking backwards. After opening, the near grid is scanned from its bottom row upwards, testing only rows whose ordinal is below `m_read`, and stopping once the walk is over. Continuation rows must not move `m_read`, so in `Test` the `Continues` check comes before `m_read` is updated.

The starting point needs care in both directions. `m_read` begins equal to `m_start`. If the walk starts on a continuation row, forwards still bumps `m_start`, as before. Backwards, I bump `m_read` instead. The beginning of that same row shares its ordinal, so it has to sort below `m_read` to count as unread. I'd rather do this than add a special flag, because one ordinal comparison covers both the fresh near page and the start row.

While here, I'll stop comparing the Categoria cell with the literal "VOCEPART2" in `Continues` and use `IsContinuation` on the row's cells. The tests can then share the same test instead of repeating the string.

`ReaderState`, which puts the reader back after a walk without a new hit, should move to its own header. Opening a price list has a near twin, `BookPlace`, which saves the tree node, the open branches and the two grids' states. Sharing one snapshot there means the reopened list comes back to the same pages with one piece of code, and it lets me drop the scroll-bar and tree-iterator includes here. That caller probably also needs to close the failed database before restoring, so that a re-layout in between does not read it. I still need to look at that path.

Tests should pin down three things. First, a whole-book walk in each direction, started at the book's edge through a shared helper, finds every matching row once. Second, after stepping off the last hit and changing the text, a walk that goes round finds the start row. Third, a split item long enough to run past its chapter's last page, with a chapter after it, is found backwards, and its hit is marked where the row begins.